When the mouse moves fast, a single pump of SDL's event queue passes every motion event on to the game as its own "moved" touch. A real device reports a moving touch at most once per frame, and the game counts every move it is told of, so a fast mouse yields more moves than a device ever would. A pump should report each moving touch only once, at its last position. That move must still come before anything else the same touch does, such as ending, and before other notices like the window being minimised.

Right now notifyTouch hands each touch phase straight to the handlers. Every SDL_MOUSEMOTION with the left button held, other than those SDL makes up from real fingers, and every SDL_FINGERMOTION, becomes an immediate MOVED notice. A burst of twenty mouse motions in one pump therefore turns into twenty moves. The game assumes device-like pacing, one report per touch per frame, so it over-counts.

I'll hold MOVED notices in a small list during the pump, keyed by touch id. A later move for the same id replaces the held position, and the touch keeps its original slot, so held moves go out in the order their touches first moved. Any other phase for a touch first flushes that touch's held move and then delivers the phase. A finger that moves and then lifts reports its last move before its end, and the mouse's held move is left alone. A non-touch event, such as a minimised window, flushes every held move first. Otherwise "minimised" (which cancels touches) could come before moves that happened earlier. The end of pump flushes whatever is left. I won't drop intermediate events at the SDL level or peek at the queue: coalescing per touch id at notification time also covers fingers and keeps ordering relative to other phases.

The test should pin down several things. Twenty mouse motions collapse into nothing until a later one at 31,25, which is delivered last. The finger's move comes before its end, at the window-scaled last position. A window event between two mouse moves keeps move, minimised, move in order. The class comment should also say that a pump reports each moving touch at most once.